The item list cannot be used from the keyboard. Arrows, Home, End, Page Up and Page Down should move the caret between rows the way a normal Windows list does. Enter or Space should press the button on the caret row, and do nothing on a row without a button. Typing the start of a title should jump to that row and select it. Keys must press nothing while the list is hidden behind another page.

The hover look is also wrong. A button stays dark after the pointer moves straight onto another row or out of the list. It should go back to normal.

Right now, when the pointer goes from row 1's button straight onto row 2's text, the hover index moves to 2 but row 1's button keeps HotState::Hot. The existing HoverFollowsThePointer test expects exactly that, and it reads "the first keeps its hot button". That stale state is a bug, not a feature. The button only cools when the pointer moves elsewhere within the same row. The mouse-leave path probably has the same gap, since it goes through OnMouseMove with kOutside. So I am changing the expectation: after the jump to row 2, ButtonState(1) must be Normal. I also want a second case: put the pointer on row 2's button, send WM_MOUSELEAVE, and check that ButtonState(2) is Normal as well as hoverIndex being -1. The cause is probably that the button state is reset only for the current hover row, not for the row being left. The fix belongs where the hover index changes.

Keyboard support is the larger need. The list box already moves its own caret on arrows, Home, End and paging keys, so I would rather let it keep doing that than reimplement navigation. The test should still pin down the behaviours a user relies on. The first Down selects the caret row without moving, as in Windows. End goes to the last row, Home to the first. One Page Down moves the caret at least three rows, and Page Up brings it back by more than three. Up from row 1 returns to 0. None of these should count as a button press.

Pressing is the part the list box cannot do alone. Enter normally goes to the dialog's default button, so the list must ask for it through WM_GETDLGCODE. Enter and Space on the caret row then fire the same click callback a mouse press fires. On the last row, which is added with ButtonKind::NoButton, Enter must do nothing; the test checks that no click is recorded. The key handler should also refuse to act when the list window is not visible. A hidden list can still hold focus after SetFocus, and the test forces exactly that before pressing Enter.

Type-to-find needs care. Owner-drawn rows may not hand the list box strings it can search, so finding by title probably needs its own handling of typed characters against the item titles. Typing "om" among these titles should land on Omega at index 10. It should move the caret and the selection alike, and a following Enter should press row 10's button. Eleven titles make the list tall enough for paging to be meaningful.

The test drives real key messages through the fixture's helpers, test::PostKey and test::PostChars, then drains the queue with form::ProcessPendingEvents. That needs the message loop header included here. It reads the caret with LB_GETCARETINDEX and collects presses in buttonClicks. The same keyboard work also brings a visible focus mark on the caret row and a cooling hot button in the drawing tests, so both sides stay consistent.